The BasicVersion tests include a catch-all case that mixes constructor checks with host-version comparisons, and these probably repeat what other tests already pin down. Each test should cover one behaviour, so that a failure points straight at what broke.

Today ConstructorsAndHostVersion checks several things at once. It checks the single-component constructor, the two-component constructor (including clamping a 1ull << 40 major to the unsigned maximum), and the vector constructor. It also parses "2025.1", compares it with {2025, 1, 0}, and orders it between BasicVersion(2026u) and the empty version. The only part that seems unique is the clamp of an oversized major. Trailing-zero equality and ordering probably belong to the comparison tests elsewhere in this file, though I still need to confirm that before dropping them here.

I'll narrow the test to the two-component constructor and rename it TwoComponentConstructorClampsTheMajor. It keeps the ordinary 2025.1 case and the 1ull << 40 case, which should come out as {max, 2}. The TXMFileVersion, UnitConverter and importer tests change differently: tests there are dropped or folded into broader ones rather than narrowed to one behaviour. Afterwards I need to check that the equality, ordering and vector-constructor coverage still exists somewhere, and add it if it does not.